The FilesNoRenameCanReplace destination test bind-mounts files with a null filesystem type. Some kernels, sandboxes or mount wrappers reject or mishandle that and the test ends up skipped without need. The bind mounts should succeed wherever bind-mounting a file is actually allowed, so the test really runs.

The test sets up two bind mounts. It mounts mounted.hy onto out.hy, and if that call fails it skips through GTEST_SKIP with the strerror text. It then tries mounted.fls onto image.fls and records whether that worked in image_mounted. Both calls pass nullptr as the filesystem type with MS_BIND. The kernel ignores the type for a bind mount. Even so, some setups probably reject a null type, such as wrappers, seccomp-filtered environments or older libc/emulation layers. There the first call fails and the test is skipped for the wrong reason.

Passing the conventional string "none" is the usual idiom for bind mounts and is harmless where nullptr already works. I am keeping the skip-on-failure guard and the image_mounted fallback as they are, because mounting can still legitimately fail without privileges. I am only removing the spurious failure cause. Any other mount calls in the test helpers probably deserve the same check. No new assertions are needed. The test should simply run instead of skipping in environments that allow bind mounts.